Today an episode is known only by its enclosure URL. When a host moves its files or rewrites its links, every old episode looks new and is downloaded again. A feed item's guid should be remembered alongside each taken enclosure. A known episode that turns up under a new URL should then be recognised rather than fetched twice. The fuzz target should exercise this path too.

The fuzz target sums the text of the channel and its items to check the parser's output, but guid is not among the item fields it counts. After checking the enclosure file names, it records each URL in the state with only a stamp. Now that the enclosure table stores a guid per entry, and the refresh logic matches episodes by guid when the URL is unknown, the fuzzer should count item.guid in text_size. It should also pass the guid through insert_or_assign, so that saving and reloading the state covers guids as well.

I also want to pin down what the parser promises about a guid, since the refresh logic uses it as a key. It should never be empty and never be longer than 2048 bytes. It should never start or end with a space, tab, newline or carriage return. I check the first and last characters separately; a guid with whitespace inside is allowed. Whether the parser really trims guids and caps their length still needs a look. The existing state round-trip check after the loop should then show whether guids XML cannot hold are dropped, as the table promises.